Selecting controls with a band drag, and deselecting everything, gets slow on forms with many controls. Each candidate's rectangle is read through the container's scale units one control at a time. Each selection change then marks and repaints its own area, even though most of those areas overlap what earlier controls already marked.

I want band selection and deselect-all to finish quickly on large forms. They must select exactly the same controls as now and repaint at least everything that changed, with nothing left stale. Behaviour must not change when a container's position or scale cannot be worked out.

Today `ControlsNear` calls `OffsetOfContainer` to get the container's offset in the designer's scale units. It converts that to pixels inline with `ConvertX`/`ConvertY`, going from `ScaleMode()` to the pixel mode. It fetches the rect index with `RectIndexOf` before that conversion. After that, the band path still runs `ControlIntersectsRect` on every candidate that passes the visibility and container checks. Each `SelectControl`/`DeselectControl` adds its own dirty rectangle before flushing. For a big band or a deselect-all, most of that per-control work repeats what the previous control already did.

I want a per-batch estimate that knows the container's pixel origin, so it can decide cheaply that a control surely meets the band. The exact `ControlIntersectsRect` stays as the fallback. I also want a bound on how far a selection's repaint reaches, so marking can skip controls that lie inside what is already marked. The pixel-origin conversion is exactly what `ControlsNear` does inline, so I am pulling it into `PixelOriginOf` rather than duplicating it. `ControlsNear` keeps returning `std::nullopt` when the offset can't be read. `EstimateIn` returns an empty estimate when the container is null or has no origin, so in those cases the batch falls back to the existing path.

The reach has to be conservative. It covers twice a handle, one unit for rounding the rectangle to whole units, and the rounding to pixels, measured on both axes. I take `std::fabs` of each conversion, since a custom scale can run negative. I use the larger axis, add 2, and take the ceiling. If the result is not finite or is absurdly large, I return -1 so the caller knows not to trust it. The estimate and reach must also be put back after the batch, even on early exit, because `DeselectControl` is called on its own too. A scoped holder that restores the saved values does that. For deselect-all I base the estimate on the first selected control's container. Controls in other containers probably have to be rejected by the estimate itself, which I still need to check.

Tests should pin down two things. Band selection and deselect-all must pick the same controls as the plain walk, and they must leave no control's old handles unrepainted, across random layouts and both containers. I am moving the random helper in the rect-index test into the fixture so further randomized tests can share it.